The end-to-end test that drives the real program under Xvfb, along with its sibling tests and benchmarks, keeps its own hard-coded copies of the program's start-up view settings. These include the window size, the vertical and phase scales, the chart's horizontal scale, the plot origins and the time step. It also carries the worked-example answers and the parameter setup as literals. If any of these defaults change in the program, the tests go on judging pixels against outdated geometry and fail for the wrong reason, or pass wrongly. Make the tests take this geometry and setup from the program itself, so that a single source defines them.

Today the end-to-end test defines its picture geometry as bare numbers. It sets startSize to 800 and startYScale to 0.5. It puts massX at 0.5, historyStep at 0.004, axisX at -0.99 and gridRightX at 0.01. For the chart it uses an origin of 0.01, an x scale of 0.005, an amplitude scale of 0.5 and a phase scale of -0.8. It also spells out the worked-example answers "1 0.2 4\n1 1\n1\n". In the chart test it fills params.m, lambda, K, F and omf by hand, then calls computeNaturalFrequency and computeForcedResponse. Each of these numbers is a copy of something the program defines elsewhere: the view's reset values, the table step of 0.02, and the window size the driver opens with.

The trouble is drift. The display unit test, the soak-style test and both benchmarks hold the same copies, and the benchmarks each have their own enterWorkedExample or reset sequence. If resetView changes one scale, I would have to hunt through four or five files. A missed copy fails only by pixel mismatch, which is hard to trace back to its cause. So I take the values from app/view.h: startYScale, startPhaseScale, startFreqXScale, startTimeScale, startAxesOrigin and startVibPlotOrigin. The window size comes from xvfb::programWindowSize. The answers and the parameter entry move into a shared worked-example setup header with workedExampleAnswers and enterWorkedExample, which the benchmarks also call.

I could have changed the literals to the new values and moved on, but that only puts off the next drift. I could also compute the expected pixels by calling the drawing code itself, but that would make the test check the program against itself. I keep the test's own arithmetic, such as the mass halfway along the string and the point x as ratio over step times scale plus origin. Only the inputs come from the program. Constants that describe figure shapes rather than view settings stay local: shrinkFactor, massRadius, arrowHeadReach, chartPointRadius and the column betweenGridLinesX at -0.54. The chart origin no longer has its own number; I note that every reset puts it at the mass figure's anchor, startVibPlotOrigin.x.

There are a few points to watch. massX becomes the anchor's x plus half the distance to 0.99, which gives 0.5 only while the anchor stays at 0.01. That is correct, but the 0.99 right edge remains a literal here. The display test already uses plotRightEdge, so I may want that here too. In the chart test I divide by tables.freqStep instead of 0.02. enterWorkedExample must fill the tables before this, or the step will be wrong, so I will check that it calls fillFrequencyTables. It also resets the whole state and the view, which goes beyond the old hand-set parameters. I need to confirm that resetting the in-process globals does not disturb anything else the test holds. The amplitude point now uses startYScale instead of a separate chart amplitude scale, since the two were equal. I should confirm the program really shares them and that this is not a coincidence.

Other files change alongside this. The display unit test takes the same constants, and its history-wrap test stops recording for the first 250 frames, so it calls drawUnrecorded before them and setGlRecording(true) afterwards. The soak test takes workedExampleAnswers and programWindowSize. The benchmarks drop their private reset sequences, and the render bench uses a shared GLUT window helper.

The tests should still check the same observed pixels. The checks are the red mass disc at massX and the blue chart points at the amplitude and phase rows. There are also the grid line at gridRightX, the axis at axisX and the history step per frame. If every constant is read from the program, the results should be unchanged at the current defaults, and the tests should follow automatically when a default changes.